When a scaling job finishes, the engine copies its BMP result into the reply instead of moving it. A result can be as large as the memory budget allows, so that copy can double peak memory. The result is about to hold its BMP file in a form the reply can take over without copying. The scaling job tests must keep checking exactly the same bytes as before: the 1782-byte 24 x 24 file and its 'B','M' header, the golden thumbnails, the orientation comparisons and the exact-versus-fast pixel differences.

Today tZoomwellResult::bmp_file is a std::vector<uint8_t>, and the scaling job tests use it directly. They take a reference to check the size and the 'B','M' header. They compare it with golden files read as Bytes. They pass it to the mean_difference lambda in the orientation test. They index two results byte by byte to measure how far the fast decode drifts from the exact one. All of this relies on the field being a byte vector.

The field is becoming a std::string so the engine can move it into the protobuf bytes field of its reply instead of copying a result as large as the budget. The header gains a bmp_bytes() accessor that returns a std::span<const uint8_t> over the string. The tests need to keep working against that type without their meaning changing.

The main hazard is signedness. The string's char may be signed. The header checks against 'B' and 'M' would still pass, but the per-pixel difference in the fast-decode test would not: subtracting two signed chars gives nonsense for any byte above 127, and the largest and mean differences would drift without failing loudly. So wherever a test reads bytes by value, I read through bmp_bytes() as unsigned. That covers the size-and-header test and the fast-decode loop, where I take one span for the exact result and one for the quick result before the loop.

Where a test compares whole files, I would rather keep comparing vectors than turn the golden files into strings. ReadFileBytes<Bytes> stays as it is, and a vector-against-vector EXPECT_EQ keeps its failure output. A small file-local helper, BmpOf, copies the span into a Bytes. The copy costs nothing for 24 x 24 thumbnails. The same helper feeds mean_difference, which probably still takes Bytes; I call it on each use rather than restructure the lambda. The one check left on heic.bmp_file.size() still compiles against a string and means the same thing, so it can stay.

Other places need the same care. The engine test compares the reply's bitmap with the in-process result and needs a Bytes built from the span. The exact-versus-fast measuring tool reads both thumbnails through spans. The engine's result path builds the reply message from a moved result. I would also confirm that any other reader of bmp_file that indexes bytes goes through the unsigned view.

What the tests should go on pinning down is unchanged: a 24 x 24 result is 1782 bytes starting with 'B','M'; the golden thumbnails match byte for byte; an EXIF rotation does not turn the JPEG or HEIC thumbnail; and the fast decode stays within its bounds of the exact one, now measured on unsigned bytes. If the conversion were wrong, the fast-decode bounds or the golden comparisons would be where it shows.